When a wave-out stream reaches the end of its source and the player's stop handler closes the device, the component should end up cleanly closed. No backend stream should be left open, and it should still be possible to rewind and start playing again. This re-entrant close from the stop notification needs to work and be covered by a test.

The existing tests drive a WaveOutModes fixture with Build, Start and PlayToEnd, then check stops_, GetState and backend_.OpenStreams(). None of them has an OnStop handler that calls back into the component. A common player pattern is to call Close from inside the stop notification. That makes Close re-enter while the stop path, which probably still has buffers or headers in hand, is unwinding. If the stop path keeps touching state after the handler returns, it could reopen, double-close, or leave the state something other than wosClose. I need to check how the stop and close code deals with that re-entry, and make it tolerate a close happening inside the handler.

The test should pin down four things. OnStop fires exactly once. The state after PlayToEnd is wosClose. The backend reports zero open streams. After source_->Rewind(0), a fresh Start from the closed device brings the state to wosOpen | wosPlay. I use a 9000-sample source with 4000-sample buffers, so playback ends partway through a buffer. Parameterizing over the modes covers each playback mode.